The quest journal window carries its own code for shifting its pieces when it is moved, unlike the other windows. It should rely on the window's common move behaviour instead, so that dragging it stays consistent with the rest of the interface and there is less to maintain.

Today CUI_QuestMenu::OnMove overrides the window's move handling. It adds dx and dy to the x and y of nine buttons: the background, the list and text scroll arrows and thumbs, and the two page tabs. It then resets the track rectangle of both scroll bars, calls PlaceThumb on each, and shifts listOriginX/Y and textOriginX/Y. All of that is bespoke to this window. I intend to drop the override entirely, both the definition and its declaration in the class, and let the base OnMove apply. I prefer that to patching the override, because keeping a hand-kept list of parts is easy to get out of step with the layout.

Before doing so I still need to check what the base OnMove does. If it does not shift the scroll tracks or the list and text origins, the rows and thumbs could drift from the background after a drag, or the window may not really be meant to move at all. Probably RebuildList and Render work from those origins, so they need a look too. A test should open the journal, move it, and confirm that the buttons, scroll thumbs and list rows end up where the common behaviour places them, consistent with one another.